The code base is formatted inconsistently. This header breaks lines before "=", puts spaces inside brace initializers, and mixes styles with the other sources. The whole tree should follow one clang-format style, so that diffs show only real changes and reviewers stop arguing about layout.

This header, probably for SdrReceiveAudio, has two spots that differ from the style the rest of the tree is moving to. The IqSourceOpener alias breaks the line before "=" instead of after it. The m_over member is written with spaces around and inside its braces, as "{ false }". Other files have the same split. Some put continuation operators first and constructor initializers one per line with leading commas. Others keep one-line function bodies on one line. The cause is probably a formatter setup that was never applied everywhere, or a change of style settings without reformatting.

I am reformatting the tree in one pass, with the formatter's output and no hand edits, and no change to behaviour. Here that means ending the first alias line with "=" and writing the member as "m_over{false}". The formatter config probably needs a look so that it pins these choices: breaking after binary operators, no spaces in braced lists, include ordering. No test needs to change. A build and a formatter check in CI should confirm that nothing drifts back.